The time library only offers time of day, which jumps when the clock is stepped. Code that measures how long something has lasted or been silent needs a clock that only moves forward at real-time pace. Tests also need a way to control that clock.

Today the header offers only time-of-day readings: seconds(), a TimeSource hook that tests use to fake gettimeofday, and timeval arithmetic. Anything that times a duration from those readings goes wrong when the wall clock is stepped backward or forward. It also goes wrong when it reads a cached loop sample such as g_tv_time. I want a separate reading backed by CLOCK_MONOTONIC. It should be a 32-bit millisecond count, which is cheap to store and compare. The catch is that it wraps every 2^32 ms, so the comment has to say that readings may only be compared by 32-bit differences, never by magnitude.

For tests I am adding a hook alongside setTimeSource. It returns microseconds so a fake can be fine-grained, and passing null restores the system clock. Two tests should cover this. The first checks that the real reading falls between two CLOCK_MONOTONIC samples, even with g_tv_time and the fake time of day changed. The second checks that the fake source is divided down to milliseconds and truncated to 32 bits, so the high bits are dropped.